The C++ sources and their tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Single-statement loops are written inline, and some statements run well past the line width the rest of the code keeps to. The result is noisy diffs and time spent on style in review. The code should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour, so that future changes only show real edits.

At present this test file mixes layouts freely. `capture_dump`, `hang_up`, `esc_countdown`, `error_log_text` and `log_size` each have their whole body on the declaration line. Trailing comments carry two spaces before the `//`. Single-statement `for` loops in `pattern`, `DevXchangePasswordStep`, `SignatureAndHeader` and the dump tests keep their body on the loop line. A few calls are too long for the width the rest of the file stays within, for example the `exchange_once` call with a `std::span` over `area`, and the list of secret strings. The other sources show the same pattern: `link_timeout`, `wait_key` and `Pty::send` are one-liners, and `log_line` calls run long.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand-editing, because it would drift again. Instead I run the project's formatter over the sources and the tests together, with settings chosen to match what most of the code already looks like. That means 4-space indents, a column limit of about 100, and one space before a trailing comment. Function bodies and loop bodies go on their own lines. Consecutive trailing comments are aligned, as in the two `is_open`/`open` expectations of the serial-port test. Stray double blank lines are collapsed.

I keep brief guarded statements like `if (master >= 0) close(master);` and the `if (rc == ...) return rc;` lines as they are. An `if` that has an `else`, as in `show`, is broken out. So short ifs without an else probably stay on one line under the chosen settings, which avoids churning dozens of early returns for no benefit. Reformatting everything in one pass is better than formatting only touched lines. One pass gives a single history point, and later blame can skip it.

Some spots need a careful look after the tool runs. The literal `"\xFE\x00\xFF" "x"` in the serial test is split, although `x` is not a hex digit and would end the `\xFF` escape anyway. The formatter breaks it across lines, and the two pieces remain separate literals. I check that they do. The aggregate in `SecretBytesMasked` whose entry was too long is now laid out one field per line, while its neighbours stay packed. That looks uneven, but it is what the tool produces, and I accept it rather than hand-tune and fight the formatter. Wrapped `log_line` calls and the `request[4]` initializer keep the same argument order, and so does the split `.c_str()` chain in `log_noise`.

Nothing else should change. No identifiers, messages, constants or control flow are touched, and the Russian message strings stay byte-for-byte the same, since tests match them with `said` and `logged_since`. The formatter configuration should probably live at the top of the project so editors and CI pick it up. A check in the build that fails on unformatted code would keep the layout from drifting again, and that still needs a look at how the build is wired.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite building and passing exactly as before. The ones that matter most compare byte strings and log text: the pty `take` expectation, the hex-dump comparisons in `SecretBytesMasked`, and the secret-string checks in `DumpGoesIntoTheErrorLog`. A second formatter run should also leave the tree unchanged, which confirms the configuration is stable.